The study table's row accessors quietly accept row numbers outside the table: reading gives a blank row and writing does nothing. That hides caller mistakes and makes the contract vaguer than it needs to be. Whole-row reads and writes should require a row of the table, header included. Cell reads and writes should stay tolerant of positions outside it.

Today the header comment promises that any read outside the table gives the empty text and any write there changes nothing. `RowTexts` honours this by building a fresh `Row` of `colCount_` empty texts when `row` is below 0 or at least `RowCount()`. `SetRowTexts` simply returns in that case. Callers work with whole rows they already know exist, so the guard probably only hides mistakes and costs a branch. I want a row index out of range to be the caller's error. That means narrowing the file comment to cell reads and writes, and saying on both row methods that the row must be one of the table's, the header counted. I keep `Cell` and `SetCell` tolerant, because their outside-the-table behaviour is still tested and relied on.

After that, `RowTexts` just copies `rows_[row]`. `SetRowTexts` resizes the texts to `colCount_`, stores them and notifies with `Changed(row, row)`. The observer test case that reads a row below the table and expects no notification has to go, since it now asks for something undefined. Callers that might pass a computed row need a look. Probably the one that matters most is the empty table, because the editor's current cell must always lie in the data rows. I pin that down with a test that `StudyTable(2, 0)` still has a `RowCount()` of 2: the header and at least one data row.